When a record is read from JSON, date, date-time, time and real fields take whatever number arrives. A value like 1e308, a JSON number past the double range such as 1e999, or texts like "nan" and "-inf" end up stored in the record. The same happens with an ISO date whose offset pushes it past 9999-12-31 or before 0001-01-01. Later conversions then overflow or produce garbage. The reader should refuse such values when it reads them, with a conversion error that names the field. It should still accept every real calendar moment, including the first and last days.

Right now `NumberOf` returns `v.get_double()` as it is for double kinds. For strings it returns anything `ParseNumberText` accepts, and that parser probably lets "inf" and "nan" through. Boost.JSON parses an oversized literal like 1e999 to an infinity, so that also gets through. Both `Date`/`DateTime` (numeric branch) and `Time` wrap the number in `TDateTime` with no check. `ParseIsoDateTime` returns true after applying the offset, even when the shift lands outside the calendar.

The date-time module is getting `IsValidDateTime`, a finite value strictly between -693594 and 2958466. Its conversions also throw EConvertError on bad input. I could just let those later throws catch bad records, but the error would then come far from the read and without the field name. So I check at read time. In `NumberOf` I send the double and string cases through a shared local `d`. Then one `std::isfinite` check raises "Number out of range" through `BadValue`. Integer and bool cases return directly and need no check. This covers real fields such as FTotal too, not only dates.

For the date fields I add a small `DateTimeNumberOf`. It takes the finite number, tests `IsValidDateTime`, and otherwise reports "Date and time value X out of range". X comes from `FormatJsonFloat`, which I expect to render 1e308 as "1E308" (the tests will confirm). The NaN comparison case can't reach this point because `NumberOf` has already refused it. In `ParseIsoDateTime` I return `IsValidDateTime(out)` rather than true. The caller then reports it as an invalid ISO date with the original text, which fits because the text as written does name no representable moment. Note that `ToMilliseconds` now throws on out-of-range input too. Since `EncodeDateTime` only yields valid dates, the call before the offset shift is fine. `FromMilliseconds` afterwards can yield an out-of-range value, and that is what the final check catches.

The edges need care. Before the zero date the fraction adds time to a day counted backwards, so -693593.5 is noon on 0001-01-01 and must be accepted. 2958465.9999 is late on the last day. -693594 and 2958466 fall outside. Tests should cover these, plus ±1e308, 1e999 and -1e999, "nan" and "-inf" strings, and the ISO offsets crossing both ends, with exact messages naming FHora, FData, FDtCancelamento and FTotal. They should also check that accepted values can be written back out. The generic `JsonAsNumber` path elsewhere gets the same finiteness guard.